The "Add Files" dialog in the file list offers only "CSV Files (*.csv)" and "All Files (*)". The reader can already handle compressed CSV files such as .csv.gz, and archives such as .zip, .7z and .tar.xz, but the dialog hides them unless the user switches to "All Files". The dialog filters should show compressed CSV files and archives directly, so users can find and pick them.

The file list's add command today passes a fixed `kCsvFilters` list to `openFiles`. That list has two entries: "CSV Files (*.csv)" and "All Files (*)". The folder scan already takes `*.csv.gz` and similar names, and it takes archives too, remembering which members to read. The open dialog never caught up with this, so picking a .csv.gz or .zip file means switching to the catch-all filter. I could hardcode the extra patterns into the constant, but they would drift from the input reader's own lists. Instead I build the filters from `CompressionSuffixes()`, which gives "*.csv.gz", "*.csv.bz2" and the rest. I also add a new `ArchiveNamePatterns()` next to it in the input reader; it returns "*." with each archive suffix plus "*.tar." with each compression suffix. Because this reads the reader's lists, the filter can't be a plain static constant initialised from them. I make it a function called when the dialog opens, which also avoids any trouble with static initialisation order.

The result is three filters: CSV (plain and compressed), a separate "Archives" group, and "All Files", still last. Archives get their own entry because their members are chosen differently from a plain file. The patterns are space-joined inside the parentheses, which is the form Qt dialogs expect. `kAllFilesFilters` and the other constants stay as they are. Tests for the new helper, and the scan tests for compressed names and archives, belong in the input reader's test file. I'm adding a folder-scan test there that checks which files are taken and which member extension each archive remembers.